A VST3 host asks the plugin's edit controller for the strip's current gain reduction, and the plugin gives no answer. The controller should report the combined reduction of the compressor and the gate, so the host can show it. When the strip is bypassed, by its own switch or by the host's, the figure should return to zero.

The processor already derives from juce::VST3ClientExtensions, and the class comment says the edit controller answers the host's gain-reduction queries. Nothing overrides queryIEditController, though, so the host gets no answer. I'll add a small helper class, forward-declared here and owned through a unique_ptr. It is built from `record` in the constructor and answers the query through query_from_controller. That keeps the Steinberg interface plumbing out of the processor header.

The gain-reduction figure comes from the modules' meters. On host bypass JUCE calls processBlockBypassed, no module runs, and the meters would stay stuck at their last value. So I'll override processBlockBypassed: it calls the base implementation, then end_block on each non-null module so its meter returns to rest. I'll add a using-declaration so the double overload stays visible.

The test should check three things. A fresh instance reports 0 dB. Under load the reported value is the sum of the compressor's and the gate's meter gains in dB, within a step of the parameter's range. The value goes back to 0 under both bypass-all and the host's bypass.